The service layer still hard-wires the ODX database. The data manager owns its database as a concrete ODX implementation object, and each service reaches straight into the ODX service behind it. So the service layer cannot be built or linked without the database layer.

I want the data manager and services to hold only an abstract database body. The ODX layer should supply the real object. Tests and the command-line tool should keep reaching the ODX object and its diagnostic services, with the same behaviour. This keeps the layers apart and lets a program run without a database.

Today `TUDSDataManage` declares `std::unique_ptr<TOdxImpl> FPdxOdxDB` behind a forward declaration of `TOdxImpl`. The tests in this file get the database by writing `TOdxImpl& odx = *m.FPdxOdxDB`. They also reach a service's request layout through `clear->FDBService->PrepareRequestView(items)`. Both expressions assume the service layer's members carry the concrete database types. Once the member becomes `std::unique_ptr<TDiagDatabaseBody>`, built through a hook the database layer registers, `*m.FPdxOdxDB` no longer binds to a `TOdxImpl&`. The tests stop compiling. The same holds for any caller that treats `FDBService` as the ODX diagnostic service.

I could write a `static_cast<TOdxImpl&>` at every call site. But that spreads the knowledge of the concrete type across tests and tools. It also hides the one place where a wrong or missing body would show up. Instead I give the database layer two small accessors: `OdxOf` for a module, taking the module by reference, and `DBDiagServiceOf` for a service. Every caller goes through them: these tests, the DBServices tests and the tool's `RunServices` and `RunSend`. In the tool, `FNegResponses` and `FPosResponses` are now read through the service accessor. The conversion then lives in one spot beside the types it names. Related pieces move the same way: syncing a service from the database becomes a database-layer function, and `TOdxImpl` gains `GetDiagVariantShortName`, probably so the service layer can ask for a variant's name without seeing `TDiagServicePackage`.

A plain module has no database. A database module in a program that links no database gets a null body, and `NewDatabase` logs that case. So the accessor probably returns null there, and I need to check that callers cope. In these tests the module is a database module, and loading is asserted right after, so a null would show up at once.

The tests should still pin the same behaviour, with only the way of reaching the objects changed. Loading a PDX, offering services per variant and excluding parent-referenced ones should all work as before. Default values should go out when the user sets none, and a user-set `GroupOfDTC` value should still win. Each module should build its request from its own value store. I would also add a check that a module without a linked database logs instead of crashing, if the tests can link without one.